Automation clients and generated property setters sit outside the kernel, and today they have no safe way to refer to a persistent object or a list. Holding raw pointers is fragile, because once the object is destroyed the pointer dangles. They need stable small integer ids that are never reused and that resolve to nothing once the object is gone.

Right now a persistent object or a list can only be passed around by pointer. External callers can't tell a live object from a destroyed one. I'll keep a two-way table, object to id and id to object, holding 32-bit ids that start at 1 and only go up. 0 means none. Lookups go through As<TZorbel>() or As<TZorbelList>(), so asking for a list's handle as an object gives nullptr. I considered weak or guarded pointers, but the hooks can go in TZorbel::Destroy and TZorbelList::Destroy. Forgetting the handle right after the refusal check and Abort means an object whose destruction is refused keeps its id. The table is allocated lazily, so destructions pay nothing until someone asks for a handle, and Z_Base_Finalize frees it. The counter throws EZorbelError when it reaches the qint32 max, rather than wrapping into reuse. Everything runs on the GUI thread only, so there is no locking.

Tests should check these things:
- Repeated calls return the same id.
- Ids increase and are never reused after a destroy.
- A stale id, 0, or a negative id resolves to nullptr.
- The cross-type lookups return nullptr.
- A refused destroy keeps its handle.